The message dialog's auto-close timer misbehaves when a new message replaces one already on screen. Today a second timed message, or a command progress, shown while a timer runs keeps counting from the first message's start, so the newer text gets cut short. Worse, if a message meant to stay until the user closes it replaces a timed one, the old timer still fires and hides it. Each timed message should get its own full display time from the moment it appears. A message shown until closed must never be closed by an earlier message's timer.

Right now StartTimerIfIdle launches TimerThread with the tick taken when the thread starts. A message shown while that thread is still running does not restart it. The thread keeps measuring elapsed seconds from that fixed startTick against whatever m_displaySeconds holds when it checks. So when a second timed message comes 600 ms later, it closes 3 seconds after the first one, not after its own. Once the thread decides time is up, it posts TimerExpired, which unconditionally calls onClose and hides the dialog. That is how a ShowUntilClosed message put up over a timed one gets closed by the old timer: nothing records that the dialog now shows something else.

I want to keep the single-timer design instead of cancelling and restarting a thread on every show. Joining a sleeping thread from the GUI thread would stall it for up to 200 ms per call. Instead, each show records its own state under m_timerMutex: a show counter, whether this show is timed, and the tick it appeared. The running thread then measures from the latest show's tick, so a new show effectively moves the deadline. If the current show is not timed, the thread simply ends. There is still a race. The thread can break out and post the close just before a new show lands, so the thread captures the counter at expiry. TimerExpired compares that captured value to the current counter and does nothing if another message has appeared since. Close should also count as a show, so a stale expiry after a manual close is a no-op.

In ShowCommandProgress, SetDisplaySeconds(5) has to happen before the show is noted, so the thread never pairs the new tick with the old 3-second limit. An expiry should also clear the timed flag, so a thread started later has nothing to measure.

In the test, twoQuick and lengthened now close roughly 600 ms later than before: their windows become 3600–3900 and 5600–5900, and the overall wait grows to 8000. I'm adding a replaced dialog. It is shown timed and then, at 600 ms, switched to ShowUntilClosed. By the end it must still be visible with zero closes. The existing checks stay: every timed dialog closes exactly once, and the second ShowTimed counts as a second show.